Only the running time-slice screen refreshes its views with the clock tick. Every other timed screen still runs its own one-second refresh timer beside the tick, a fraction of a second apart, so the program wakes twice a second. All screens with a running clock should refresh their views with the tick, waking once a second.

Today TimedState's module ticks once a second, and ModernUIState::refreshWhileShown starts a separate repeating one-second timer that calls the updatable views. TimeSliceRunningState alone works around this. In activate it stops updateTimer(), and in eachTick it refreshes the views once per whole clock second, guarded by its own m_lastRefreshedSecond. The same fix belongs in TimedState for every timed screen. I will add a virtual refreshesWithItsTicks() to the base state, false by default, that refreshWhileShown checks before it starts the timer. TimedState overrides it to return true. The oneTick case then calls refreshWithTheTick() after eachTick. That is better than stopping the timer after it has started, which is what the subclass does now. The subclass's timer stop, its guard and its member go away.

Edge cases: a tick may leave the screen, so I return early when the screen is inactive or the module is gone. A sleep replay ticks many seconds at one frozen time, so I compare Clock::wholeSecond(frozenTime) against m_lastRefreshedSecond, which activate resets. The bubble view's updatable no longer calls setNeedsDisplay; the bubbles probably redraw themselves when their time or position changes, which needs a check. Tests should pin down that no update timer exists on a timed screen and exactly one refresh per replayed burst.